Printing to a PDF file writes straight into the target file. If the disk fills up partway, the print engine does not report it. The user then gets a broken PDF that looks saved, and any earlier file of that name is already overwritten. Stopping a print job is also reported as an error in a message box. Printing to PDF should produce the whole file or leave the old file and its folder untouched. A failure should name the file and the cause. A user's stop should be treated as a stop, not an error.

Today `PrintDocument` returns a bool and sets `error` for every way it can fail. That includes the user returning false from the progress callback, which becomes "Печать прервана." and a false return. Callers cannot tell a stop from a failure, so the preview shows a critical box for a job the user cancelled on purpose. The PDF path lives next to the preview. It points a `QPrinter` in PDF mode straight at the chosen file name and hands back whatever error string `PrintDocument` produced.

The real hole is in that PDF path. The printer's PDF engine writes and closes its file when painting ends, but it does not report failed writes. A full disk therefore yields a truncated file and a "success". Because output goes to the final name, the previous contents are already gone by the time anything could notice. Checking the painter's or printer's status cannot fix this, since they do not know either.

My plan has two parts. First, I replace the bool with a three-way `TPrintOutcome` of done, failed and cancelled. The cancel branch still aborts the printer and ends the painter, but no longer writes an error. Second, I move `PrintDocumentToPdf` into this file and build it on the existing `TOutputFile` helper, the same one the Excel export uses. The printer writes to `out.TempName()`. The printer lives in its own block so it is destroyed, and the file closed, before I inspect anything. A cancel returns straight away without `Commit`, so the temporary file is presumably discarded by the helper and the real file stays as it was. A failed outcome, or a temp file that fails the completeness check, goes through `out.Fail(out.ProbeCause())`. That probably throws a `TExportError` carrying the file and a cause such as a full disk. I catch it and turn it into `error`. Only a checked file reaches `Commit`. The inner `why` string from `PrintDocument` is dropped in favour of the probed cause, which speaks about the file rather than the printer.

The completeness check, `PdfFileComplete`, reads the file back. It must start with "%PDF-". The last up-to-1024 bytes, after trailing whitespace is stripped, must end in "%%EOF". The last "startxref" in that tail must be followed by a decimal offset smaller than the file size, and the four bytes at that offset must read "xref". That last test catches a writer that lost bytes in the middle but still counted them, which leaves the table somewhere other than where the offset says. The edge cases are a file shorter than five bytes, no digits after "startxref", an offset at or past the end, and a tail made only of whitespace. All of them return false. A PDF that uses cross-reference streams instead of an "xref" table would also fail. That is probably fine because only our own printer output is checked, but I should confirm what Qt's engine writes.

Other pieces have to move along with this. The header declares the enum, the new function with `first = 0` and `last = INT_MAX` (relying on `PrintDocument` clamping), and `PdfFileComplete`. The callback type becomes `TOutputProgress`. The preview drops its local PDF helper and `QProgressDialog`. It now returns quietly on a cancel and emits `Saved` for file output, and its `print_` callback gains the outcome and error parameters. Every other caller of `PrintDocument` that tested a bool still needs a look.

Tests should pin down the checker on a good printed PDF, on one truncated at the end, on one missing "%%EOF", and on one whose "startxref" points at the wrong place. For `PrintDocumentToPdf`, a progress callback that returns false should give kCancelled and leave a pre-existing file byte-for-byte unchanged with no stray temporary beside it. A forced failure should give kFailed with a non-empty error and also leave the old file intact.